The test helpers that build random palettes and scatter pixels for the transparent-blit tests are wordier than they need to be. The scatter helper makes two passes: it fills every pixel with a random value, then goes back and overwrites about a third of them with a key colour. The key lookup for non-8-bit depths also sits inside an extra nesting level. I want both helpers written more compactly, in the same style as the other test files being tightened up, while keeping the same kind of data: random pixels with roughly a third set to a key as the format stores it.

Today `Palette` fills 256 random entries and then, in a braced loop, copies each of the two `kKeys` colours into slots 7+i and 200+i, holding the colour in a local first. `Scatter` computes a depth mask and writes a masked random value to every pixel. It then works out how each key is stored: index 7 or 8 for 8-bit, and for other depths the raw value that a 1 x 1 `FillRect` with that key's brush produces in a `TestDib` of the same format. Finally it walks the bitmap again and, when `rng() % 3 == 0`, overwrites the pixel with a random key. For 32-bit it also ORs random bits into the top byte.

`Palette` only needs its temporary dropped. `kKeys[i]` can go straight into the three `Get*Value` calls, and the loop becomes a single statement. In `Scatter` I fold the `bitCount != 8` test into the key loop's condition, which removes one nesting level and changes nothing about which formats get a probed key. The bigger simplification is to pick each pixel's value once. A single index loop over `kWidth * kHeight` uses `i % kWidth` and `i / kWidth` for the coordinates, so it visits pixels in the same row-major order. A `rng() % 3` test chooses between a masked random value and a key. A nonzero result gives random data, so keys still land on about a third of the pixels. The mask is now computed after the key probing, just before this loop.

One thing to accept consciously is that the generator is consumed in a different order. Before, every pixel drew a random value even if a key overwrote it; now it does not. The pixels produced for a given seed will therefore differ. That is fine as long as the tests check blits against expectations derived from these same bitmaps rather than against fixed images. I should confirm that nothing depends on specific seeded output. Inside the key branch, the order of the two `rng()` calls around `|` is still unspecified for 32-bit, just as it was before.

No callers change, because both signatures stay the same. For testing, the existing transparent-blit tests that use these helpers should keep passing across every format. It is worth checking that 32-bit keys with random high bytes are still treated as keys, and that keys make up a meaningful share of each bitmap.